The category report tests repeat themselves. Two tests that run the same small two-source data through the per-category report each spell out, almost line for line, the report database calls it makes. These are the preamble, the amount insert and update, and the key counts merged in the scratch table. The two lists differ only in the table name and whether a category column is written. The fixture's setup also builds several id/name tables by hand in different ways. I want each expected sequence stated once, so a change to the report's call pattern is fixed in one place, with the tests still pinning the same calls.

Right now `TypeStatementsOverTwoSources` and `TypeDxStatementsAllQtyAndHeader` both list the full sequence of calls the report database receives for `AddSmallData` over two sources. Each builds its own condition string (`cond` in one, `c01` in the other) and its own `scratch` lambda for the `tem_rpt_qty` inserts. The sequences match up to the last pass. Both start by deleting the workstation's rows and resetting `rpt_header`. Then comes an `OpenRs` and `InsertRecord` for row 01 from source 1, and an `OpenRs` and `UpdateRecord` adding source 2's amount. Then the scratch table is cleared, two `SnValue(TempID)` calls each come with an insert, the grouped sum is read, and two qty reads and updates follow. The only differences are the table (`rpt_tol_type` or `rpt_tol_typedx`) and whether `f01` is carried next to `amt` in the select, the insert values and the update.

I'll put that shared prefix in a static helper on the fixture, `SmallDataCalls(table, f01)`, placed next to `AddSmallData` so the data and its expected calls sit together. The `f01` flag picks the extra column in the open statement, adds the fifth value "5" in the insert, and writes the update as a two-value list rather than the bare "8". Each test then appends its own last pass. For `rpt_tol_type` that is the `DeleteRecord` of rows with zero amt and qty, the AllAmt sum, the row read, the department name lookup in `qev_pub_depa` and the final update giving 内科. For `rpt_tol_typedx` there is no removal step, and the name comes from `qev_pub_type_fpxm` (西药费). I'd rather keep the tails in the tests than parameterise them too. They are exactly where the two reports differ, and a reader should see that difference at the test.

I have to keep the strings byte-for-byte. The qty select has two spaces before `where`, and so does the group-by select on `tem_rpt_qty`. The open statement has a space after the comma before `amt`. The scratch rows derive the patient name as "P" plus the registration id without its first letter. Any drift there turns the comparison into a false failure, or worse, a helper that no longer says what the engine emits. The test assertions themselves don't change in substance: both still compare the whole call vector with `EXPECT_EQ`, now against a `want` built from the prefix plus the tail.

In `SetUp` I'll fold the id/name inserts into one local lambda that takes a table and a map of id to name. Invoice and report items already come from `kInvoiceItems` and `kReportItems`. Departments and doctors are written inline today, so they need map constants as well (`kDepartments`, `kDoctors`). These have to hold the same ids and names the inline lists had: five departments 01 to 05 and doctors D01 to D04. The inline lists were already in id order, so a map's sorted iteration shouldn't change anything.

One point needs checking. The doctor rows currently also set `DepaID` in `qev_pub_user`, and the shared lambda writes only `id,name`. Before dropping that column I'll need to make sure no test in this file, or any report statement these tests trace, joins doctors to departments through `DepaID`. If one does, the doctor table has to stay a separate insert.

For verification, the two rewritten tests should pass unchanged against the current engine. That shows the helper reproduces both old lists exactly. I'd also flip the flag by hand once to confirm each test fails when the category column is wrong, so the helper isn't quietly matching both cases.